Windows error numbers are defined in two places. The service-control header keeps its own small namespace of error constants, such as the ones for a service that does not exist, is already running, or is marked for delete. The general Win32 error table holds the rest. Callers and tests mix the two, and a number like 193 or 123 is defined in a different place from its neighbours. Everything that returns a Win32 error should draw from the one existing Win32 error namespace, so each number has a single definition and a single spelling across the platform code and its tests.

The service layer defines a `winerr` namespace inside its header. It holds the service-specific numbers between 1052 and 1073, plus `kBadExeFormat` (193) and `kInvalidName` (123). The service code and its tests also use `winerr::kSuccess`, `kFileNotFound`, `kInvalidParameter`, `kInvalidHandle` and `kNotEnoughMemory`, which must come from another `winerr` definition elsewhere, probably near the registry code. Meanwhile a `win32` namespace already lists Win32 error numbers under `kError…` names, starting with `kErrorSuccess` and going up to `kErrorTimeout`. So the same kind of value has two vocabularies, and the driver registry tests even alias `winerr` into their own scope.

I fold everything into `win32`. It is the broader table, and it already sits where GetLastError-style numbers belong. The alternative of growing `winerr` would leave the older, general table as the odd one out. I move each service number over under the `kError` prefix with its value unchanged: 1052, 1053, 1055 to 1058, 1060 to 1062, 1071 to 1073, 123 and 193. I also add the registry-side numbers that the registry code probably needs once its own constants go, and I keep the list in numeric order. I reword the namespace comment so it is clear this is the single Windows error namespace apart from `wsa`. I also update the header comment in the services header, which names `winerr::kSuccess`, so it points at the new spelling.

One edge needs care. The `win32` constants are `uint32_t`, but the service calls return `int32_t`. Comparisons such as the one in `OpenRecord`, where the result of `WinErrorOf` is checked against the file-not-found number, become signed-against-unsigned. All the values are small and non-negative, so the results do not change, but the build may warn, especially inside gtest's `EXPECT_EQ`. I need to check whether the warning flags make that fatal. If they do, the return types or a cast need a look. Returning these constants from `int32_t` functions is an implicit narrowing, but it is harmless for values this small.

The rest of the change is mechanical. I replace every `winerr::k…` use in the service implementation (`ServiceName`, `OpenRecord`, `FinishDelete`, `ParseImagePath`, `Spawn` and the public calls) with its `win32::kError…` counterpart. The test files get the same treatment. The driver registry test swaps its namespace alias. In the services test, some lines grow past the column limit, for example the `OpenServiceA` expectations, and need rewrapping. I still need to find any other user of either old namespace and confirm that deleting the service `winerr` block, and the other `winerr` definition if nothing else relies on it, leaves no dangling reference.

There is no behaviour change, so the tests should not change what they assert, only how they name it. The services tests already cover the relevant values: duplicate create gives service-exists, a missing service gives does-not-exist, empty or backslashed names are rejected as invalid names, and a missing image or null out pointer is an invalid parameter. They also cover a manager-versus-service handle mix-up, stop and interrogate on a stopped service giving not-active, start failures mapping to file-not-found, bad-exe-format or disabled, marked-for-delete on repeated delete or start, and the database lock across processes.

What these tests do not pin down is that each renamed constant keeps its exact numeric value. If I mistype a value while moving it, for example swapping 1052 and 1053, no expectation will fail, because the implementation and the tests share one definition after the move. That shared definition also means a wrong value could slip past both at once. So I compare each moved number against the old block, one by one, before I delete it.